When a station passes a module but its label fails to print, the operator sees nothing in the provision run's output today. The run should report each label: one line when it prints, and a warning when it doesn't. The warning gives the row, where the label was meant to go and why it failed. It also says the module keeps its result and how to reprint the label with `vev-cli label`, reading from the store the run actually uses.

In runProvision the station's signals reach the board, which prints recorded outcomes and warns when the store fails. No signal for labels is wired up, so a label that went nowhere passes silently. I connect Station::labelRecorded. If label.printed is set, it prints "LABEL row N printed to …". Otherwise it warns with the row, printable target and printable reason. The warning also spells out the reprint command: `vev-cli label` with the row number and a place for the label.

The command has to name the same source the run writes to. A run against PostgreSQL has no audit file, so I check whether station->store() is a DbStore (which means including its header). I pick `--db` or `--audit` from that and add store()->description(). I compute this once, outside the lambda, and capture it by value. This assumes description() gives a value the label command accepts for either flag, which I still need to check.

Tests should pin down two things. A label reprinted with `--db` yields one PDF. A tampered database audit makes the reprint exit 10, like audit-verify.